The budget route test `OrdenesDelRegistroYResumenPorRubro` fills in the service-order and supply-order modal dialogs inline. That means field names, dates, the third party, the value and the supply line items are all spelled out inside this one test. Other tests that need the same orders prepared would have to copy this setup. I want that preparation to be shared, so every test builds these two orders the same way and there is one place to update when the forms change.

Right now the test first picks `rgTipo` 0 and then registers a modal handler for `TfrmOrdenServicios`. The handler sets `edIordenServicio`, `edFecha`, `edItercero`, `edValor` and `Memo1`, then clicks "&Grabar". The test then picks `rgTipo` 1 and does the same for `TfrmOrdenSuministro`. That handler also appends two rows (P01 ×10 and T02 ×2 at 1000 each) to `tblTemp` through a `run` callback. I'm moving both setups into helpers in `budget/OrdenesPorPanel.h`, under the `presupuesto` namespace. They take the UI driver, so this test just calls `PrepararOrdenServicio(*ui)` and `PrepararOrdenSuministro(*ui)` before clicking "Nueva".

The helpers need to keep exactly the same values: dates 06/02/2026 and 07/02/2026, third party 900, value 50000, and the same two supply rows. Otherwise the rubro summary this test checks would change. I'm not adding parameters for now. A fixed helper matches what the test needs, and callers that need variation can get it later. The order of calls also has to stay the same: the `rgTipo` pick, then the modal registration, then the "Nueva" click. The checks that `edIorden` reads "1" after each "Nueva" should pass without any change. The new header probably has to include the order-form headers so the cast to `TfrmOrdenSuministro` still compiles. The `FrmOrdenSuministro.h` include in this file may then no longer be needed, which is worth a look.